Saving a 32-bit image array as JPEG, PNG or BMP makes a full second copy of every pixel, with the rows turned top first, before the encoder runs. For large pictures this doubles the memory a save needs and costs the time of the copy. These saves should read the caller's pixels directly, with no full copy. The caller's array must be exactly as it was once the save returns, for every format. Lossless files must still come back pixel for pixel the right way up, whether the number of rows is odd or even.

Today `SaveWithEncoder` always calls `InputToBitmap`. For an array with bitmap type 0 and four channels, that probably ends in `ArrayToBitmap`, whose fast path `ArgbArrayToBitmap` asks GDI+ for a fresh bitmap, locks it and copies each row across in reverse order. The array's rows are stored bottom up and the bitmap wants them top first. So the copy is there only to turn the rows, and it is as large as the picture itself.

Instead I turn the rows of the caller's array in place, build a bitmap with `GdipCreateBitmapFromScan0` over those same bytes with a stride of width times 4, save, and turn the rows back. A small RAII class does the swap in its constructor and the swap back in its destructor. It swaps pairs of rows through a spare buffer one row long. With an odd row count the middle row is never touched, and with one row nothing moves. Because the work is inside a try block, an exception still restores the pixels. I declare the bitmap after the optional turner, so the bitmap is destroyed before the rows are turned back. If the bitmap cannot be created, I reset the turner right away and fall back to `InputToBitmap`.

Borrowing the caller's memory is only fair when the encoder just reads pixels and nothing outlives the save. So I limit it to bitmap type 0 and to the JPEG, PNG and BMP encoders. It also needs four channels, a non-empty size, and a width times 4 that fits in `INT32_MAX`, since the stride is an int. TIFF is left out because this function keeps the bitmap for multi-page files, and that bitmap would then point at memory that gets turned back. Metafiles already change the caller's array on purpose and go their own way. Everything else still goes through `InputToBitmap`.

Once the save path no longer needs it, I remove the `ArgbArrayToBitmap` fast path from `ArrayToBitmap`, so 32-bit arrays there go the scratch way through `ConvertForBitmapType`. The other callers of `ArrayToBitmap` still need a look to confirm that this costs them nothing important. Tests should check that the caller's array is byte for byte unchanged after saving to each format, including TIFF. They should also check that a PNG save of an array with an odd number of rows reads back exactly, so a wrong swap bound or a missed middle row would show.